The GLib main-loop polling loop that waits for a condition with a timeout is copy-pasted in the tray test fixture and in the tray startup measurement tool, and the two copies have drifted (different wake-up intervals). I want one shared implementation in the e2e testing support code that both use.

Today TrayFixture::waitUntil and the startup tool's runUntil run the same loop. Each checks the condition, gives up once steady_clock passes the deadline, and otherwise attaches a throwaway timeout source before calling g_main_context_iteration on the default context. That source exists because conditions like reading a property over the bus need the loop to wake even when no event arrives. The fixture ticks every 20 ms and the tool every 5 ms. I'll add a free function in nubrel::testing next to DesktopSession that takes a std::chrono::milliseconds timeout, so callers passing seconds convert implicitly. It will use 5 ms, since the startup tool reports registration and first-label times and needs the finer granularity. For the fixture, the shorter tick only means a few more wake-ups.

The helper checks the condition before it looks at the deadline, so a condition that already holds returns true without spinning the loop. The source is destroyed and unreffed on every pass, so none build up. The header needs chrono and functional. The tool can drop its own functional include and runUntil, and waitUntil becomes a one-line delegation. A test should pin three things: an immediate true, a false once the timeout passes for a condition that never holds, and progress with no external events.